The test helper that checks whether two code sets hold the same keys ignores whose each key is, so a round trip through a file cannot be checked on ownership. When a key is saved, the file records it as the user's. The comparison should confirm that each slot keeps its user and owner status. It should still accept the user-origin detail differing when both sides are the user's.

Right now sameKeys walks every slot on a page. It checks that GetSlotKey returns the same result for both sets and that the keys compare equal with ==. The comment says a slot holds protocol and values, or a raw wave, and a name. Nothing explicit checks IsUsers or IsOwner. Those are probably derived from Origin, so plain == either misses ownership or fails outright: a file records a kept key as the user's, and the reloaded key's Origin may not match the fill it came from.

I compare IsUsers and IsOwner explicitly first. Once I know both keys are the user's, I copy b.Origin into a so that == checks only the payload. This avoids loosening == itself or dropping Origin everywhere. A mismatch in user or owner status still fails. A test should round-trip a user key, a fill key and an owner key and assert each status survives.